The fast path for deleting through a JSONPath expression is turned off more often than it needs to be. Today, patching the removal methods of Descendants, Root or This, or the library's Fields, Index or Root names, disables the shortcut for every delete. That includes deletes already known to be certain without relying on those classes. The guard also pins each step's inherited `_filter_with_root` one class at a time. I want the guard to depend only on what each case actually relies on, so unrelated patches stop costing speed.

Right now `pin_library` puts everything into `removal_pins`. That covers `filter` and `_filter_with_root` on all eight node classes, plus `Descendants.find` and the module's `_filter_array_elements`, `Fields`, `Index` and `Root`. `dict_delete` requires `removal_pins.holds()` before it skips calling `filter` with `remove_nothing`. So a change to the descendants, root or this machinery pushes even certain deletes onto the slow call. Those parts only matter when `removal_certain` derives certainty for a plain expression.

I plan to split the pins in two. `removal_pins` keeps what the walk itself covers: `filter` on child, fields, index, slice and wildcard; `_filter_with_root` on child and on the base `t_jsonpath`; and `_filter_array_elements`. A new `descent_pins` in `State` takes `filter` on descendants, root and this, plus `_filter_with_root` and `find` on descendants, plus `Fields`, `Index` and `Root`. It also needs to be visited in the traversal alongside the other pin sets. In `dict_delete`, `descent_pins.holds()` joins `walk_pins.holds()` only in the branch that computes `certain` from `removal_certain`. The steps inherit `_filter_with_root` from the base class, so I pin it once there. My understanding is that an override on a step would move that class's own version tag, and pinning `filter` on the same class should catch that. I'd confirm this against how `PinBuilder` records its pins.

Tests should cover three things. Patching `Descendants.find` or `Root.filter` must still force the slow path for a plain expression whose certainty comes from `removal_certain`, and must no longer do so for an already certain delete. Patching `_filter_with_root` on the base class or on a step must still force the slow path.